Building a 32-bit top-down DIB is copied by hand in many places: bitmap copying, system icons, image lists, drag images and GDI+ interop. The copies have drifted, some setting BI_RGB and some not. I want a single shared way to do it that every site uses, so the header and allocation behave the same everywhere.

Today a private NewDib32 lives in one file. It always writes through its bits pointer and never sets biCompression. Elsewhere, CopyBitmap, CreateSystemIcon, RebuildStrips, ImageList_ReplaceIcon, ImageList_GetIcon, UpdateDragWindow, BitmapFromHBITMAP, GdipGetDC and GdipCreateHBITMAPFromBitmap each fill the same BITMAPINFO by hand, and most then cast a void pointer. I will declare two helpers in this shared header, next to BitmapSurface. Dib32Info returns the header, and NewDib32 creates the section, with bits defaulting to nullptr. Keeping the header separate matters because BitmapFromHBITMAP only needs a BITMAPINFO for GetDIBits, not a section. Making bits optional lets CopyBitmap and RebuildStrips drop their unused void pointers.

I set biCompression to BI_RGB explicitly. It is zero anyway, so the sites that left it unset do not change behaviour. I move the definition into namespace gdi, and the GDI+ callers qualify it. Every old call site has to move over, and the file-local definition goes. A test should create a w×h DIB and check that the height is negative (top-down), the bit count is 32, and the pixel pointer is non-null. It should also check that NewDib32 succeeds when no bits pointer is passed.